The test helper that runs velt-flash on a pseudo-terminal only decides whether stderr also goes to the pty. Tests cannot give the terminal a size, change its width mid-run, or stop the machine's own TERM and NO_COLOR settings from leaking into the child. Such tests are needed to check terminal-width-aware progress drawing and colour handling, and their results should not depend on the developer's shell.

Today RunFlashOnTerminal opens a pty, leaves its window size unset, and starts the child with this process's whole environment. So a NO_COLOR or odd TERM in the developer's shell changes what the tests see. I am adding a second overload that takes a settings struct: columns and rows, with 0 columns leaving the size unset as a bare pty has it, plus extra environment entries, errorsToTerminal, and an optional resize after a delay to resizeColumns. The resize is followed by a SIGWINCH. The old bool overload stays and forwards to the new one, so existing callers need no change. In the helper's source, Start needs a way to drop inherited NO_COLOR and TERM. I also push TERM=xterm after the test's own entries, and because the first of two equal names wins, a test's own TERM still takes precedence.

The progress line now carries a percentage and elapsed time, and it is redrawn with carriage returns and erase sequences, so tests need to see what each redraw looks like. I am declaring DrawnPieces, which splits the output at CR or LF with the control sequences removed. I am also declaring Characters, which counts one column per character rather than per byte, because the text is Cyrillic UTF-8. With these, a test can check that no drawn piece exceeds the pty's width, including after a resize.